Glyph bitmaps from the font layer come out with FreeType's pitch passed straight through. Callers have to step rows by pitch themselves, and a negative pitch (an upward flow, with the buffer starting at the bottom row) is not handled at all. The text writer copes with this by repacking rows into a temporary allocation for glyphs that get their own texture, and it skips the atlas when pitch is smaller than width. Every rendered glyph should come back top row first and tightly packed, so callers can upload it directly and drawn pixels match FreeType's coverage.

Right now fonts_render_glyph copies b.pitch into bitmap->pitch and points pixels at b.buffer. The header promises rows top first, pitch bytes apart, which is false when FreeType hands back a negative pitch. In gtw_cache_glyph the pitch goes into id.row_length for atlas uploads, and an atlas slot is only tried when bm.pitch >= bm.width. For its own-texture fallback it allocates a packed buffer with mem_alloc, copies row by row and frees it again. That is a per-glyph allocation, and it is also wrong for negative pitch.

I'll do the repacking once, in the font layer. Each face gets an array<uint8_t> scratch, created in fonts_load_face and freed in __free_face. When b.pitch equals the width I return the FreeType buffer as it is. Otherwise I grow scratch if max_elements is too small and copy width bytes per row from abs(pitch) strides, reading src_row = rows-1-row when pitch is negative. A failed resize returns false. pitch is then always width, or 0 for an empty bitmap, which now returns early. pixels stays valid only until the next render, the same as the FreeType buffer today. The header comment changes to say rows are tightly packed. On the writer side I drop row_length, the pitch check and the temporary buffer.

The test should draw glyphs into the atlas and, after forcing the shelf full, into an own texture. It then compares the read-back pixels with FreeType's buffer within a small tolerance, and checks own_textures goes from 0 to 1.